Comparing two large texts line by line is slower than it needs to be. Each split of the longest common subsequence search prepares the column data twice and runs its forward and backward passes one after the other, so on a big comparison one core does all the work while the others sit idle. The word-by-word carry loop in the bit-parallel update also does more work than necessary. Big comparisons should finish noticeably faster on multi-core machines. The result must stay exactly the same, a stop request must still end the work promptly, and the comparison must still work when no extra thread can be started.

Today `split` calls `index` with `reversed` false, runs `pass` forward over rows [rLo, rMid) into `m_forward`, calls `unindex`, then indexes the same columns again with `reversed` true and runs the backward pass from rHi − 1 down to rMid into `m_backward`. Only then does it scan the two vectors for the best cut. Both passes share one set of scratch state: `m_positions`, `m_masks` and `m_scratch`. They are rebuilt between the passes, which is why nothing can overlap. The two passes only read the columns and rows and each writes its own vector. So the real serialisation comes from the shared scratch data, not from the algorithm.

I will give each direction its own bundle, a `Direction` holding its positions, dense masks, scratch row and result vector. `index` then builds both directions in one go. I don't scan the columns a second time for the backward positions. I read each distinct element's forward run in reverse and map t to n − 1 − t, which keeps every run ascending, as `pass` expects when it takes the first and last words. `m_local`, `m_start` and `m_dense` are the same for both directions and stay shared. Once `pass` is const and touches only its own `Direction`, the backward pass can run on a `std::jthread` while the forward pass runs on the caller's thread. The cost is holding both directions' masks at once, which I accept.

A thread costs too much for small splits, so I only start one when `m_words` times the total rows reaches 2^22 words. Below that, or when starting the thread throws `std::system_error`, I fall back to running the backward pass afterwards on the same thread, and only if the forward pass finished. With a helper, I join it unconditionally before `unindex`. This matters because `unindex` clears the shared `m_local` that the helper is still reading. Both passes watch the same stop token, so a stop ends both, and `split` returns false if either did not finish. The lambda ignores the jthread's own stop source, so the explicit join is what really ends the helper's life.

In `row`, the carry is held in a 128-bit sum today. On x86-64 I will use `_addcarry_u64` so the carry stays in the flags instead of going through memory. The carry becomes an `unsigned char` in both branches, and the portable `__int128` path stays for other targets. The tail loop after `lastWord` tests `carry != 0`, so I still need to check that its body works with the narrower carry type.

With the bit-parallel side faster, the exchange rate `bitWordsPerMyersStep` moves from 8 to 20, which tilts the choice of method in the bit-parallel pass's favour. As its comment says, only the choice depends on it, never the result, so this cannot change any output.

Tests should show that `split` returns the same cut with and without the helper thread. That means inputs on both sides of the threshold, and ideally a way to force the serial path. They should also cover columns where an element is dense in one sense, so the per-direction masks are checked. Another case is rows matching nothing. Another is carries that run across many all-ones words, on x86-64 and on the portable path. A stop request during a large, threaded split must make it return false without hanging or touching freed state.